The confirmation shown before deleting a file has no test coverage. Its wording depends on the item's title label: a "Title: " prefix should be stripped, and a "No Title" placeholder should read as "this file". Both cases should be checked so the prompt text does not drift.

The data-driven test already covers the replace prompt. Each row passes a built question and an expected string: replaceQuestion called with a locale (c or comma), compared against text formatted by kb. The delete prompt probably builds its sentence inline from the title label and the file name. That makes it hard to check without a UI. I'll pull it out into a free function next to replaceQuestion, taking the title text and the file name. It can then join the same table and the same comparison. I prefer that over driving the dialog because it keeps the test pure string in, string out.

The sentence is "Are you sure you want to delete X (file)?". X is the title with "Title: " removed, or "this file" when the label is "No Title". I want rows for both branches. One is a "No Title" label with s.z2b. The other is a bare "Title: " with a.z2l. Stripping that prefix leaves an empty name, so the expected string has two spaces before the parenthesis. The row records that output exactly.